The logged-on operator's details (level, number, ID, address) are kept as process-wide static fields, and every test fixture has to poke and clear each one by hand. I want the logged-on operator to be one value held by the application and reached through its context, so the logon form, action logging and the test fixtures all read and write the same per-application state. The password should no longer be kept after logon. This makes setup and teardown simpler and stops state leaking between tests.

Today the logon form sets a static `byLevel` on the session to nobody, then passes it to `operatorDB.Logon`. It then fills the static ID, password, result number and local IP. Logout clears them field by field, except the number. In this character-editor test fixture, SetUp sets the static level to developer, the number to the process id and the address to 127.0.0.1 before `InitInstance`. TearDown resets them. The action-record query filters `tOPLog` on `nOPNo` equal to that static number. Because the state is global, nothing ties it to `theApp`, and each fixture has to know every field it must reset.

I'm replacing it with a single operator value on the app, `theApp.m_Operator`, that carries `level`, `number`, `id` and `address`, with `kNobody` on that type. The form reaches the same object through `Context().loggedOn`. Keeping one aggregate, rather than moving the statics into another namespace, means a fixture can simply reset the whole thing to a default. Action records can then be built from the context's `actions` instead of a static `OpLogRecord::ForAction` that reads the globals. The password is dropped from what is stored. Here the fixture keeps its explicit field assignments. The level still takes `OperatorLevel::kDeveloper`. The query must now pass `theApp.m_Operator.number` so records still match this process's operator.

Every place that includes the old session header needs the new include. Other fixtures and the logon tests must switch too. The logon tests should confirm that a successful logon fills level, number, id and address. A refused logon should leave the level at nobody and the number at 0 while still recording the id and address. Logout should clear id, address and level but keep the number.